Today a second start of the player from the same installation folder runs a full second player. The two then overwrite each other's playlists from stale lists of names. A later start should instead bring the running player's window to the front and exit, and the window should really get focus on both X11 and Wayland.

Once main has a guard that claims the installation folder, the later start exits when its claim is forwarded or goes unanswered. The running player still has to act on each forwarded request. I keep that logic beside startProgram, in answerLaterStarts. It serves requests and calls form1.Showwindow1Click, which is the path the tray "show window" action probably already takes. It answers false when form1.ending(), so a player that is shutting down refuses the request. Probably the guard then lets the new start proceed; I still need to check that.

Raising the window alone is not enough, because compositors block focus theft. On Wayland I pass along the activation token from the later start by setting XDG_ACTIVATION_TOKEN, which Qt reads when it activates the window. On X11 I run the show through afterServerTime, so the request carries the server's current time rather than the player's last input. Because that callback runs later, it checks ending() again. When there is no windowHandle yet, I show the window directly. main has to stop serving after app.exec(). A test should check that a forwarded start raises the window and that a player that is ending refuses.